The dark theme is meant to draw its text in Roboto, but plain default fonts created by the editor's components still come out in the framework's own face. Default fonts should follow the chosen theme while the editor is open. After the editor closes, they should go back to the framework face, with nothing left pointing at the editor's destroyed themes.

Today setTheme picks darkTheme or steelTheme and applies it to the editor and presetMenu with setLookAndFeel, then stores the theme id in settings. The framework resolves the typeface of a default-constructed font only through the process-wide default look-and-feel, not through any component's look-and-feel. So the dark theme's Roboto never reaches those fonts. The fix is to make the current theme the process default in setTheme as well. I also clear the typeface cache there, because faces resolved under the previous default would otherwise stay. Setting the face on each Font by hand would miss every font the framework creates itself.

The hazard is teardown. Both themes are members of the editor, so the destructor has to reset the default to nullptr and clear the cache again, but only if the current default is one of our two themes. That way a default installed by something else is left alone. The test should check that a default font reports Roboto (and Bold for a bold font) under the dark theme. Under steel, the default look-and-feel should equal the editor's own, and switching back to dark should give Roboto again. After closing the editor, the default should no longer be a BaseTheme, and the face should match the framework's.